The enemy-wave logic is moving out of the game page into the battle model, and it still has to show the wave banner ("a wave comes" or "the final wave"). The model needs a scene-level way to raise that banner without reaching into the page's effect objects.

The scene already exposes small cue functions such as CueParatrooper, declared in SceneCues.h, so the model can trigger visuals through the scene alone. The wave spawner is becoming a free function, called as UpdateEnemySpawner(page) in place of a CPageGame member. It probably still has to put up the text-wave banner, and the current way to do that is calling m_pEffectTextWave->Add directly. I don't want the model code touching effect pointers, so I'll add a cue, CueWaveBanner(scene, finalWave), next to CEffect_TextWave's own code. It maps finalWave to strip kind 1 and a normal wave to kind 0.

The effect may not exist on every scene, so the cue does nothing when m_pEffectTextWave is null, just as TutorialStep copes with a missing board. The cue also has to be declared in SceneCues.h. The spawner then calls it wherever it raised the banner, which still needs a look. A test should check two things. First, a final wave adds kind 1 and an ordinary one adds kind 0. Second, a scene without the effect is left alone.